The white halos behind category symbols make frames slow on the software rasteriser. Each halo is drawn as a fairly round disc. With many symbols on screen, the frame takes noticeably longer. The halo should stay visually adequate behind each symbol while costing less to draw.

DrawSymbol puts each symbol's strokes, in its category colour, over a white halo. The halo is a disc of radius kSymbolHaloRadius drawn as a polygon with kSymbolHaloSides sides, currently 20. That is enough sides for a smooth circle. On a software GL, though, all those edges across every symbol add up, and by my estimate the halos are roughly doubling the frame cost. The simplest fix is to drop the side count to 8. An octagon at radius 11.5 still reaches past the strokes and reads as a backing shape, and the radius and line width stay as they are, so batching is not disturbed.

I'll set kSymbolHaloSides to 8 and note beside it that this count is specific to the OpenGL path. The comment on DrawSymbol also needs updating so it says octagon and gives the reason. Any other renderer probably draws its own true disc, but I should check that. A test could pin that the halo geometry has kSymbolHaloSides vertices and that all of them lie at kSymbolHaloRadius, outside the symbol's stroke extent.